The display panel in the side settings only controls how much time each picture accumulates and how fast recordings play. Every picture is drawn the same way. There is no way to switch to a time-surface view, to set how quickly that surface fades, to show only ON or only OFF events, or to pick a colour theme. Users studying event data need these views, and the panel is the natural place to offer them. The new choices should sit with the existing ones. The time constant should accept typed values the same way the accumulation time does, and the window should redraw when a setting is committed.

Today SettingDisplayItem has two editable drop-downs, accumulation time and Slow Rate. It colours their frames blue or red while the user types and emits signalCumulativeTimeChanged or signalFpsChanged only on a committed, valid value. The flags accumulationSent_ and slowRateSent_ stop duplicate sends, because the combo reports a matching typed text as a pick, and leaving after Enter finishes the edit a second time. The renderer's choices are probably described by orvane::RenderSettings in FrameRenderer.h, so the panel should hold one of those rather than inventing parallel enums. I include that header, keep a render_ copy, and emit the whole struct through signalRenderSettingsChanged. MainWidget then gets one slot, slotRenderSettingsChanged, instead of four.

I add the four rows in code, appended to ui->gridLayout after its current rowCount, rather than editing the .ui form. Display mode, polarity and theme are fixed lists whose indices map onto the RenderSettings enums, so any change in enum order has to change these lists with it. The time constant reuses the typed/commit pattern, and parseTimeConstant reads text the way the accumulation time is read: a bare number means milliseconds, and "us" is accepted too. It gives nullopt for non-numbers, non-finite values or negatives, and the range I'm aiming for is 100 us to 10 s. setRenderSettings fills the boxes for restored or external state. It sets showing_ so the commit handlers can tell programmatic updates from user ones and send nothing. It shows the constant as whole ms when divisible by 1000, otherwise as us.

Tests should pin parseTimeConstant: "20" gives 20000, "500us" gives 500, and mixed case and spaces are accepted. The bounds must be rejected exactly outside 100 us and 10 s. Garbage and negatives give nullopt. They should also check that setRenderSettings emits nothing and round-trips through renderSettings(). A pick in each fixed box should emit once with the matching field changed. MainWidget still needs to wire the signal and apply it to the renderer.